The game's sound should reach the speakers reliably without holding up the game. This includes the first cue right after start-up, cues after a quiet spell of several seconds, and cues over a long stretch of steady play. The game should not stall while waiting on the sound device.

Today `Program` owns a `platform::SdlSound` named `speakers`, and `SoundSwitch` wraps it. So every play, loop or stop from the game goes straight to the SDL-backed class on the caller's thread. My plan is to make `speakers` a `platform::SoundThread` instead, which probably does that work on its own thread. `SoundSwitch` takes `speakers` as before, so I expect it and the rest of `Program` to need no change. That depends on `SoundThread` offering the same Sound interface, which I still need to check. I prefer wrapping over changing `SdlSound` itself because the device code can then stay as it is.

The ear-check harness has to drive the same class the game uses. It should also cover the risky cases: the first sound right after start-up, a quiet spell of 5500 ms before the rolling loop, and a "long" steady run of 120 plays. For that run, `analyse` needs a FROM time, and a `now` job lets the scripts mark it. The test should confirm that every logged cue is found in the recording. It should also report start-up time and the slowest call.